When a file grows between the manifest and the bundle being written, the bundle entry carries the whole current file. It no longer matches the size the caller announced. Each entry should carry no more than the announced size, so the entry and the receiver's expectations stay consistent.

Today BundleWriter::add opens the source, takes its size from that open descriptor, and copies the whole file. When no hash is given, hashOfDescriptor reads to EOF and then seeks back to the start. A file that grew since the manifest was built therefore produces an entry larger than planned. Callers such as the archive batch transfer probably size their limits, like an inflate limit, from manifest sizes. I am adding an optional maxBytes parameter that caps the size with std::min. The size written and the data copied then follow that cap, assuming the copy step is bounded by the same size variable, which I still need to check. Truncating keeps the one-descriptor guarantee that size, digest and data describe the same bytes. Refusing a grown file outright would fail whole batches over routine appends.

The digest has to match the truncated bytes, so hashOfDescriptor takes the size and reads only that many bytes. It still breaks on EOF when the file is shorter. A given hash is still trusted as-is. Leaving maxBytes out keeps the old behaviour, and the comment in the header needs updating. Tests should pin four cases. A file longer than maxBytes gives an entry of exactly maxBytes whose computed hash covers only that prefix. A file shorter than the cap is unaffected. A maxBytes of 0 gives an empty entry. An absent cap copies everything.